When the screen is switched to 8-bit colour, text rendering does not behave properly. The default font should stop being a smooth (anti-aliased) font, since a palette screen cannot show blended edges. Printing text in white onto the screen and flipping should put only the palette's exact white and black on the primary surface, with no stray in-between colours. Games that run in 8-bit mode rely on crisp, palette-correct text, so this needs to work and be covered by a test.

This test file covers text drawing through the draw fixture, and it already checks that smooth and blended text reaches the draw screen on the usual 16-bit path (counting kWhite16 pixels). Nothing covers what happens after ChangeScreenMode switches to 8 bits. On a palette screen an anti-aliased font would produce intermediate shades that either miss the palette or map to odd entries. So after SetDefaultFontStyle the default font record's fontType should come out as 0, and text drawn to the back screen (SetDrawTarget(-2)) should reach the palette surface through the converted view using the palette's own white.

The behaviour fix probably sits in the font-style and screen-conversion code, which I still need to check. Whatever it ends up being, the test should pin down the observable outcome rather than internals. I call ChangeScreenMode inside Locked, as the mode change probably needs that, and assert that it returns 0. Then I set font style 2 and expect the default font's fontType to be 0. After that I clear, print "H" at (10,10) in MakeColor(255,255,255), flip, and read the primary surface through platform::PixelAt on kumo::TheDisplay().primary. For that I include the display header and the platform display fixture.

Over a 40×40 region I count pixels equal to the white value, expecting more than 20, and pixels that are neither that white nor MakeColor(0,0,0), expecting exactly zero. The zero count is the important check: any leftover smoothing or a wrong palette lookup would show up as "other" pixels. I compare against MakeColor's results instead of hard-coded indices, so the test follows whatever palette mapping the 8-bit mode uses.